In the GUI, "Choose file" for a file message reads whatever path is picked. A pipe nobody writes to hangs the window, an endless device never finishes, and a file too long for the current settings gets loaded anyway. Such picks should be refused right away, with the reason shown in the status line and any earlier chosen file kept.

Today `file_input_row` calls `read_whole_file` on the picked path and stores the bytes in `chosen_file` on success. It never checks what kind of file it has, so a FIFO blocks inside `open`, and a device like /dev/zero streams bytes until something else gives out. It also ignores how much the current settings can encode, so an oversized file is read in full and only fails later. I'll give the row the `Settings` and route the read through a helper that reads only regular files and caps the length at what the settings can carry. `input_editor` passes `state.settings`. Failures still go to `status` and leave `chosen_file` untouched.

The file-reading layer provides a regular-only open. It calls stat before opening, opens with O_NONBLOCK, and checks the type again with fstat. I'll rely on that rather than adding a stat in the GUI, because only the post-open check catches a file swapped in between. Tests should show that a FIFO path returns "not a regular file" without blocking, that a file one byte over the settings' capacity is rejected while one exactly at the limit is accepted, and that `changed` stays false on every failure.